The player hands out raw GyroInfo pointers. They are only valid until the events queued by the next open() have been delivered, so a panel that keeps one, or handles a late signal, can read freed memory. The records should stay valid as long as anyone holds them, even after another file is opened.

Right now RavlixPlayer::getAllGyroInfo returns a QList<GyroInfo*>, and sigGyroInfoUpdated carries a bare GyroInfo*. The header comment ties their lifetime to the next open(), which is a fragile contract for queued cross-thread signals. I am moving ownership into the list type and into a shared per-record handle, so a record outlives the open that replaced it. This is better than adding more generation checks at each receiver. The player header, the panels, the tests and this benchmark all have to follow.

In BM_OneSecondOfPlayback the local becomes a GyroInfoList taken from hourPlayer()->getAllGyroInfo(). Indexing goes through at(i), which probably hands back the shared handle that gyroInfoUpdated now expects, instead of using operator[] on a pointer list. The loop still wraps i modulo list.size(), so the playback over every second of the hour is unchanged. Tests should check that a record from an earlier open can still be passed safely.